Reports can only go to the preview. There is no way to send a report to a real printer, and the preview's printer set-up button does nothing. The report printer also always claims that no printers are installed. I want reports to print on a real printer, with an optional progress window whose cancel button drops the job instead of printing half of it. From the preview, users should be able to choose the printer, copies, orientation and page range. Any open preview must keep working after a print run.

`PreviewReport` is the only path out of `TCustomReport` today. It takes `rpPrinter_`, sets the destination to `pdPageStore` and the master window, sets the title, opens the preview and pumps messages while the preview shows. `RunReport` runs `StartPass` and `ExecuteController` and then moves on to finishing. The report printer was built with `printersInstalled_` forced to false, so nothing could target a device. Now the printer owns a framework `TPrinter`, and `TPrinterSettings` can read from it and apply to it. What is missing is the report-level entry points that use these.

For printing I'll add `PrintReport`. It remembers the current `rpPrinter_`, which may be the one an open preview displays, and makes a fresh printer with `NewPrinterObject`. It sets the destination to `pdPrinter`, creates a progress form tied to that printer as its client window, shows the form only when `showProgress_` is set, and calls `RunReport(false)`. Cleanup has three exits: no printers installed, a normal finish, and an exception out of the run. A small local RAII struct covers all three better than try/catch. Its destructor first destroys the progress form, because the form references the printer. It then frees the pass printer and restores the remembered one. It restores it only if that printer is still in `printers_`, because the preview may close during a long print and free its printer. Otherwise `rpPrinter_` becomes null rather than a dangling pointer.

Cancel from the progress window goes to the printer, not to the report. So after `ExecuteController` in `RunReport`, I'll turn `rpPrinter_->CancelRequested()` into `cancelFlag_ = true`. The pass then ends the same way the report's own cancel ends it, and the job is dropped rather than partly printed.

For set-up I'll add `PrinterSetup` and hook it into the preview through `PrintSetupHandler`. It works on its own `TPrinter` set to `printerSettings_->PrinterIndex()`. It does not make a new report printer just to ask whether printers exist, because that would replace the printer the preview is showing. The page range defaults to 0–9999. When the current printer's status is `stFinished`, the range becomes 1 to `PagesBegun()`. The function refuses when a pass is running (`!idle_`) or when the printer list is empty. Before running the dialog it seeds the orientation from `page_` and seeds the copies. A cancelled dialog sets `Tag` to 1. On OK it stores copies and printer index in `printerSettings_` and orientation back onto the page. It stores From/To as the first and last page when the user chose page numbers, and 0/0 otherwise, then sets `Tag` to 0. I'm probably reading `Tag` as the outcome signal callers check, and I should confirm who reads it.

Other pieces still need doing. The header has to declare `PrintReport` and `PrinterSetup`. I need to check that the progress form offers `SetReportPrinter`, that the print dialog class offers the setters used here, and that the standard headers for `std::any_of` and `std::unique_ptr` are included. I also need to confirm that the local struct may touch `printers_` and `FreePrinter`.

Tests should pin down several cases. With no printers installed, `PrintReport` returns and leaves `rpPrinter_` as it was. With a preview open, printing leaves the preview's printer current. If the preview closes during printing, `rpPrinter_` ends up null. A cancel from the progress window sets `cancelFlag_` and prints nothing. `PrinterSetup` does nothing while a pass runs. A cancelled dialog leaves `Tag` at 1 and the settings untouched. The page range is stored for page numbers and zeroed for "all". Orientation round-trips between the page and the dialog.